Paragraph findings copy values from the document whole, namely the actual alignment and the shading fill colour. A document can write one of these once, tens of thousands of characters long, in a style, and then every affected paragraph's finding repeats it. Such values should be shown only up to a bounded length.

Right now the paragraph alignment check builds its "actual" text with `std::string(alignment_label(actual))`. For a value it doesn't recognise, that label is probably the written value itself, so its length is unbounded. The shading check runs `py_upper` over the entire fill and puts it after "底纹 #". The comparisons stay as they are: `normalize_alignment` and the `equals_ascii_ci` tests against "auto" and "ffffff" still see the full value. Only the text a finding shows should be cut. I'll use the shared `shown_value` from findings/finding.h, which the table checks now use too. It keeps values up to `kShownValueMaxChars` code points whole and cuts longer ones with "…".

For the fill, I pass `py_upper` as the map instead of uppercasing first. That way only the shown head is mapped, and a huge fill isn't uppercased in full just to be thrown away. The output for short fills doesn't change. Tests should pin three things. A fill at exactly the limit appears whole and uppercased. A longer fill shows its first 64 characters uppercased followed by "…". A long unrecognised alignment value is cut the same way, while the expected label stays whole.